The Windows-only tests, run under wine, repeat behaviour that the software-screen tests already prove. These include the popup loop closing on an outside press, a popup hiding itself from its own handler, the modal loop's handling of Escape and stray presses, and repeating timers. One of them also waits on the real clock and requires at least 85 ms, which makes it slow and sensitive to timing under wine. The real-system suite should keep only what the real window system adds: translating its messages and the host interactions. That keeps it fast and makes clear what it is there for.

Today the win32 suite does two jobs. Some tests check what only the real system can show. PostedPressesMakeOneDoubleClickAndASingleThird and KeysAreTranslatedAndACharacterlessKeyIsDropped check how win32 messages are translated. The host-closing tests, including ClosedFromAHostMessageInsideALoopItGoesAfterTheOutermost, check the plug-in inside a foreign application. WheelGoesToTheToolkitWindowUnderTheCursor checks wheel delivery. The other tests drive the toolkit's own loops with posted messages. These are the popup closing on a press in the main window, the popup closing itself from an OnMouseDown binder, the modal loop taking Escape from another window, and a 30-period repeating timer that closes the dialog on its third firing. The first two of these exist almost word for word in the CAppTest suite on the software screen. There the same scenarios appear as APressOutsideThePopupClosesItAndReachesTheClickedWindow and HidingThePopupFromItsOwnHandlerEndsTheLoopBeforeTheNextMessage, and timer periods are covered by RepeatingTimerFiresEveryPeriodInTenMillisecondTicks.

The duplication has a cost. The timer test measures elapsed time with timeGetTime and asserts at least 85 ms, which assumes nine idle ticks of a real 10 ms sleep. That is slow, and under wine it depends on the scheduler. The software screen has its own clock, so the same property can be checked there without waiting. The popup and modal tests also depend on a watchdog and on Pump, and they add nothing that a win32 message path would change: the loop logic is the same code whichever system feeds it.

So I am removing the loop tests from the win32 suite instead of trying to make them more robust, for example by loosening the time bound. A looser bound would still test loop behaviour in the wrong place. I am also removing WindowsAreOfTheToolkitClassAndKnowTheirObject. The class name and the UserData mapping are exercised anyway by every remaining test, since a posted message only reaches a CWin if its window has the toolkit's procedure and user data. I am updating the file's header comment so it says this directly: the loops are proven on the software screen, and this file covers only what the real system adds.

Before removing ModalLoopTakesEscapeFromAnyWindowAndDropsOtherPresses, I need to confirm that a software-screen test covers the modal loop accepting Escape from a window other than the dialog and dropping other presses. The corresponding popup tests are clearly there, but I have not yet confirmed the modal one. If it is missing, it belongs in the CAppTest suite, not here.

Other things need a look after the removal. The timeGetTime call may have been the only reason for a timing header or link library in this file or its build. The watchdog's running field is set only by the modal-loop tests among those I'm deleting, so I should check whether it still has a user, and the same goes for the WithoutMoves helper. The companion suites are shrinking too. CAppTest and CWinTest now build windows through shared kit helpers such as Open and AddProbe, and some low-value assertions are being trimmed there. This file's fixture keeps its own Open and Post, which is fine as long as it still compiles against the kit.

No new test is needed for this clean-up. The remaining win32 tests should still pass unchanged under wine. The software-screen tests are what pin down the loop behaviour: a press outside a popup closes it and reaches the clicked window, a popup hidden by its own handler ends its loop before the next message, and a repeating timer fires once per period.